Opening a large data file, or running a processing step such as the depth calculation on a big survey, freezes the program until the work is done. No progress is shown, and there is no way to stop. Long operations should show a progress dialog with a Cancel button.

Cancelling a read should leave no file open, with empty panes and a status line saying the read was cancelled. Cancelling a step should leave the tables and the undo history exactly as they were, and the status line should say so.

Letting the work finish should give the same result as it does today.

Today loadFiles reads straight into the live survey under a BusyScope, feeding the loader's progress into it, and runStep simply shows whatever execute returns. Both block the GUI thread, so there is nowhere to hang a Cancel button. A cancelled read that had been writing into the real survey would also leave it half-filled.

The plan is for the loader to run on a BackgroundWork thread and fill a Survey of its own. Its progress callback reports through WorkControl and has a stop point, so the loader can be interrupted. The Prompter interface gets a watch method that shows the progress dialog and returns false if the user cancelled. Only a read that was not cancelled moves the frame and tree and copies the tables into the real survey, so Cancel leaves it closed and the notifier reset is ended cleanly. Steps will likewise run off-thread on a copy that shares texts and unchanged rows. The outcome is adopted only if the step was not cancelled. On cancel, runStep shows the report's first message as status instead of the full report.

I could show the dialog always, but a short operation flashing a dialog is noise. So DataCommands waits up to a progress delay first, and tests can set that delay to zero with setProgressDelay. The fake prompter records each watched text in watched. When cancelWork is set it cancels, waits and reports the result, so the tests can drive both paths deterministically.

The tests need to pin down several things. A read of road.dat shows "Reading road.dat...", and after Cancel there is no open file, the file view and origin model are empty, and the status reads exactly as intended. A second open without cancelling succeeds and records a second watch. For the depth step, I undo first, then cancel. The tables must equal the chosen state, the history index must stay at 1, and redo must still be enabled. That last point matters: the undone step must not be discarded by a cancelled run. Running the step again to completion yields the depth tables at index 2.